Uploading a new large file reads it from disk twice: the sync first reads the whole file to compute its SHA-256, then reads it again part by part to send it. For big files this doubles the disk work and delays the start of the transfer. The file should be read only once. Its content hash should come from the same bytes that are sent. The finished upload should still carry the correct hash, the sync should still record it, and a file that changes while it is being read should still be sent again on the next pass.

Today `sendParts` builds a `const UploadSource` and, for each part, takes a `FileRegion` with `source.region(sent, length)`. It hands that region to `storePart`, which appends it to the request body, so the bytes are streamed from the file as the PUT goes out. While the current part travels, only the address of the next part is prefetched. The content hash never comes near this path. The caller computes it beforehand: `Executor::settledContent` runs `ContentHasher::sha256` over the whole file, then checks the snapshot is unchanged, then passes the hash into `LocalContent`. For a multipart upload that means a full read of the file to hash it, then a full read again to send it.

My plan is to let the caller leave `contentHash` empty and have the part loop build the hash from the parts themselves. When the hash is empty, `sendPartsOrAbandon` creates a shared `ContentHasher::Digest` and passes it to `sendParts`. For each part, a `readAndHash` task reads the bytes into a `QByteArray` through `runOffMainThread` and feeds them to the digest, so the bytes hashed are exactly the bytes sent. The body becomes an `HttpBody` holding that buffer instead of a file region, which means `storePart` has to take an `HttpBody` and assign it as the body. To keep the overlap we have now, I start reading the next part as soon as the current one's bytes are in hand, the same way the next address is prefetched. That keeps at most two parts in memory, and the header comment must now say that rather than one. The reads stay strictly in order because each one starts only after the previous one has finished, and order matters to a running digest. When the caller did supply a hash, the existing region path stays as it is.

I considered hashing the regions inside the HTTP layer as they stream, but that spreads hashing into the transport. Reading into memory on the pool is simpler and keeps the main thread free. `UploadSource` becomes a `shared_ptr<const>` so the pooled lambda can outlive a suspended frame.

Since the hash is only known after sending, `sendPartsOrAbandon` has to return it along with the parts. A `SentParts` struct carries both: the digest's `finish()` when we hashed, otherwise the caller's hash. The finish step then uses that. Direct uploads under `directUploadLimit` send the hash in the same request as the bytes, so `createFile` and `replaceContent` must hash up front when the hash is empty. In the executor, `uploadNew` skips hashing in `settledContent` for files over the limit. `settledContent` gains a `hash` flag and clears `closedAfterWriting` before the early return. After sending, `uploadNew` takes the returned hash, and if the file no longer matches its snapshot it sets `m_outcome.again` so the next pass sends the newer content.

Edge cases need care. A zero-size content never enters the loop, so the initial read of `min(partSize, size)` must only happen when it matters. I should check whether a zero-byte multipart upload is even possible, since that route is taken only above the direct limit. The final part may be short. No read should be started past `content.size`. A failure or cancellation leaves a pending read task; dropping it is fine because the lambda owns its shared state.

The test should upload a file just over the part boundary with an empty hash. It should check that the concatenated part bodies equal the file, that the finish request carries the SHA-256 of those bytes, and that the created file reports it. It should also check that a small direct upload with an empty hash sends the computed hash in its form.